Plan names from the project store go to the terminal untouched, both when plans are listed and in the "unknown plan" error. A name that holds control bytes or direction-turning characters can repaint or clear the screen, or show the name backwards. Such names should print as visible escapes, like the report table already does.

Today ListPlans writes each stored name through GbkToUtf8 straight to std::cout. RunChosenPlan builds its EStoreError message the same way, so the error text carries the raw name too. Names are read from a data file anyone can edit. An ESC sequence, a bare CR, or a U+202E override in a name would be obeyed by the terminal, not shown. The report formatter now has TerminalText, which escapes C0, DEL, C1 and the bidi marks, overrides and isolates as \xNN or \uNNNN. I want the CLI output to use that same routine so that every path to the screen escapes the same way.

I apply it after GbkToUtf8, because TerminalText expects UTF-8. I leave store.FileName() as it is in the message. I keep the name given to HasProject and GetProjectText unchanged, since escaping is for display only. A test should list a plan whose name contains ESC and check that the output has \x1b and no raw byte. It should also check that the unknown-plan message is escaped.